When the module's component registry cannot be written, for example because a plain file sits where its folder should be, the application has to stop before any window appears. The user must not be left guessing why. They should see one error box, owned by no window, that names the module (Msflxgrd.ocx) and the exact registry file that could not be written. The program should then end with the frame-failure exit code.

The nearby test already pins down one early-failure path: no message boxes, no main frame and no top-level windows shown. What is missing is the case where registering the grid module fails because its registry, the classes.ini file under a ComponentRegistry folder in the user config location, cannot be written. Registration probably goes through QSettings in IniFormat. If nothing checks whether the write actually landed, the failure may pass unnoticed or surface later as a vague problem with creating the grid. The registration step needs to detect the failed write and report it. CTavoApp then has to return false from InitInstance with kExitFrameFailed. The box owner has to be null because no frame exists yet.

To provoke the failure, I redirect QSettings' user-scope IniFormat path to a temporary directory and put a file named ComponentRegistry there. I prefer this over making a directory read-only. A file standing where a folder should be cannot be written through by any user, root included, so the test does not depend on privileges. I work out the original path by going up one level from the directory that holds ControlRegistryFile(). I restore it with a scope guard, so a failed QVERIFY cannot leak the redirected path into later tests.

The test should pin down several things. InitInstance returns false with kExitFrameFailed. No main frame is created and nothing is shown. Exactly one box is recorded. Its text reads "Msflxgrd.ocx could not be registered: %1 cannot be written.", with the full classes.ini path filled in. Its caption is "error" and its owner is null.